When the player is paused and the user takes a snapshot, the saved picture is not always the one on screen. It can be a later picture that the player has already read ahead. This happens both when a library source is playing and when a title is playing. A snapshot should hold exactly what the user sees when they press the button. Otherwise a user who pauses to grab a particular moment gets a different frame. I want that behaviour fixed for both kinds of playback, and a test that catches it if it comes back.

The player panel tests build their media in a temporary folder: a red clip, a blue clip and a tone. Every picture in a solid-colour clip looks the same, so the existing snapshot tests can check that a file was written and numbered. They cannot tell which picture ended up in it. That is why a read-ahead picture has slipped through. I still need to look at where the capture gets its image for each kind of playback. My guess is that the player reads its processor's output for a library source, and reads the title's track itself for a title. In both cases it probably takes the newest decoded picture rather than the one being displayed. The fix belongs there; this file needs a test that would fail today.

For that I need a clip where each picture identifies itself. I'll generate a ramp with ffmpeg's lavfi nullsrc at 320x240, 25 fps, for 2 seconds. A geq filter sets luma to 16+4*N with neutral chroma, so frame n is grey 16+4n. Over 50 frames the top value is 212, which stays inside limited range. I'll encode with mpeg4 at -q:v 1 so compression barely shifts the level. MakeRamp joins the other generators in the folder's constructor and also checks that the file exists. The class gains a Ramp() path beside Red(), Blue() and Tone().

The test runs twice, once for a library source and once for a title, with a separate snapshot folder for each. That way the single file in the folder is the one just saved, and iterating the directory to find it is unambiguous. I'll save as BMP so the centre pixel is not disturbed by lossy image compression. For the title case I add the ramp as a file clip, select tab 4 and play. For the library case I select tab 1 and call PlaySourceFile. After playback starts, I wait until the played time passes 0.6 s and then pause. I then let the loop run about 200 ms so the picture due at the pause has actually been shown. Only then do I read VPGetPlayedTime and press capture.

To turn the pixel back into a frame number, I take the red channel and undo the limited-to-full range expansion: grey 16+4n becomes 4n*255/219. Multiplying by 219/255 and dividing by 4 gives n. The frame due at the pause is the floor of played time times 25.

The bounds need care. The key check is that the saved picture is never ahead of the clock, so I allow at most due plus 1.5 to absorb rounding and codec drift. Going the other way, a loaded machine may have shown the due picture late when the pause landed. A lower bound of due minus 10 keeps the test from being flaky without letting a blank or wrong file through. A negative CentrePixel means the file couldn't be read, so I assert on that first.

I'll need <cmath> for std::floor. Both runs go under SCOPED_TRACE so a failure names which path broke. The messages carry the played time so a miss shows how far off the picture was.